Every tick of the animation redraws the whole scene picture: it clears everything, draws the spring, the solid and the vectors, then lays the full ruler and axis image over the top. Most of that area never changes from one tick to the next, so the animation does far more work than it needs to. The animation should touch only the region where the moving parts were and now are, and it must look exactly the same as a full redraw. A full redraw must still happen whenever the ruler, the axis, the scene's size or its contents change from elsewhere.

Today majaff calls drawScene(*Picture2, view, state_->decorations) on every tick. That goes through drawMovingPart, which runs scene.clear() over the whole image and then draws the spring, the solid and the vectors. When the ruler or the axis is shown, it then blits the whole cached decorations layer at (0, 0). The cache saves us from redrawing the ruler text, but we still clear and composite the full image every frame. The spring is also wasteful inside itself. appendArc recomputes pixelOf(cy + o.y()) for every point of every one of the 46 coils, even though cy is the same y for all of them, and it works on QList<QPointF> and QList<QPoint>.

My plan is a small stateful object that replaces SceneDecorations in MainWindowState. It owns the decorations cache and remembers four things from the last redraw: which surface it drew on, that surface's revision afterwards, the rectangle the moving parts covered, and the ruler and axis flags. On a tick where all of that still matches, it clears only the union of the old moving rectangle and the new one, clipped to the image. It then redraws the moving parts and blits just that rectangle of the decorations layer back in place. Whenever anything differs, it falls back to the full drawScene with decorations. A new surface, another writer bumping the revision, or a toggle of the ruler or axis all count. A resize probably bumps the revision too; I need to confirm that, because the check relies on it. I prefer this to diffing images or to dirty-tracking inside DrawingSurface, because we already know exactly what moves. A bounding rectangle is cheap to compute and easy to verify.

The moving rectangle comes from a new movingBounds. The spring starts at the wall's face, X = 10. The solid spans cx ± 15 over rows 7 to 35, and the coils (21 ± 8) fall inside those rows. So the rectangle runs from (9, 7) to (ceil(cx) + 16, 35), joined with the vectors' extent. For the vectors I need their lengths before drawing, so I will factor a vectorLengths out of lesvecteurs, change lesvecteurs to take those lengths, and add a vectorBounds around the attachment point (roundHalfEven(cx), SolidCentreY). Those live with the vectors code and need checking there. DrawingSurface also needs a few things: a revision counter, clear over a rectangle, drawImage with a source rectangle, and a Batch guard, so that one redraw counts as a single update. I will wrap the decorated drawScene in a Batch as well.

I will split clearing out of drawMovingPart, renaming it drawMovingParts, so the partial path can clear just the area. Both drawScene overloads then clear first themselves. For the spring, I will precompute the pixel rows once per arc by passing y into the arc builder, which becomes arcTrace. The trace keeps the horizontal offsets as doubles and the rows as ints, and appendArc then only rounds cx + dx. The rounding stays the same as before because cy is identical for every coil, so the pixels should not change. I will switch the point lists to std::vector while I am there.

For edge cases, the stored rectangle is clipped to scene.image().rect(), so vectors that reach off-image never push a clear outside it. The first call always takes the full path, because scene_ starts null. Adding the old rectangle to the cleared area is what erases the previous frame's solid and vectors when they shrink or move away.

Tests should check pixel-for-pixel that SceneAnimator::draw over a sequence of views gives the same image as drawScene(scene, view, decorations). The sequence should include a moving x, vectors turning on and off, long vectors that reach the edges, and ruler or axis toggles between ticks. They should also cover some other drawing on the surface between ticks, which must force a full redraw. Separately, every pixel that drawMovingParts changes from the background should fall inside movingBounds.